The item limit of 100 per record is written out as a bare literal in several places: the settings check, the database walk, the title read, and the item label builder. The error text spells the number out as well. These copies can drift apart from the real table size. The limit and every message that states it should come from a single place.

Right now failedCheck refuses a field count outside 1 to 100 using a hard-coded 100. walkDatabase and pagegen each throw on fieldCount >= 101, with "100" baked into the Japanese message. itemLabels stops at i <= 100. All of these mean the same table bound, which the table headers probably already expose as kMaxIndex. I'll compare against kMaxIndex everywhere. The 101 checks become kMaxIndex + 1. The message builds its number from std::to_string(kMaxIndex), so the text always matches the limit. In this file that also means swapping the include for the headers that carry the constant, since the old tables header goes away.

The bounds must stay exactly as they are. 1 and kMaxIndex are accepted, and kMaxIndex + 1 fails before any item is read. Tests should pin a count of 0, a count of 1, a count at the limit, and one past it, for both the settings check and the run-time error text.